Recordings now pass through voice processing, which is switched on by default, and it treats a steady test tone as noise. This test of the recording device plays a tone into the virtual microphone and looks for it in the file. With processing on, the tone is weakened, so the check no longer tells us how the device itself behaves. The test should measure the raw sound, with processing off.

This test's setup builds a 440 Hz tone file and installs a command observer on SoundDevice. After that it relies on the recorded file still holding the tone. The capture device now feeds its sound through a VoiceProcessor. The processor is probably passed through as-is when switched off. The device reads the switch from SoundDevice::voiceProcessing() when a recording opens. A steady tone looks like noise to that processing, so the test would end up measuring the processor rather than the device. The processor has tests of its own, so this test should be about the device alone.

In the one-time setup I turn processing off in two places. One is the user setting, VoiceSetting::SetProcessVoice(false). The other is the device-level switch, SoundDevice::setVoiceProcessing(false). I set both because the setting's value probably reaches the device only through code this test may never run. Another recorder test does the same thing. I also need to check that init() and cleanup() do not turn the switch back on between test functions. With this in place, the existing tone checks should keep passing unchanged, and their recorded level should show the tone at its full strength.